When a long line is folded, decorations such as underline or emphasis that are open at the cut are not closed at the end of the first part, and they are not reopened on the continuation line. The output bleeds or loses styling across the break. Folding should end and restart open decorations cleanly. It should also treat lines that continue a vertical or wide decoration correctly.

Right now foldonce finds the break with findbreak, sets line.xpos, trims the tail and increments line.linebreak. The two spots where open decorations should be handled are still placeholder comments. So nothing is closed before the cut and nothing is reopened after putrest or the other branch. I am filling those spots with decoat before the break and decoback after the rest is placed, both from the deco module, which means including format/deco.h. After reopening, if deco.open for kindv or kindq is non-empty I set line.vexpflag. If wideopen() or halfopen() holds I set line.wexpflag. That way the continuation line is measured as carrying those decorations.

The page-break code changes alongside this. It closes and reopens the mode-f list around headers and footers, and pagestate moves that list into page.hfdeco. Mode-f decorations should therefore survive a fold untouched, and I still need to confirm that decoat and decoback agree with that. Tests should fold a line while each kind of decoration is open. Each test should check that end codes come before the break and start codes after it, that the vexpflag and wexpflag settings are right, and that no codes appear when nothing is open.